The tax code command still finds its installed municipality data through the old catch-all platform object. Everything outside the console is being split into a console-window part and a system-services part. This tool has to follow, or it stops building against the new command context.

Today municipalityFile takes a Platform& and asks it for dataDirectory() when the municipality file is missing from the working directory. runTaxCode passes context.platform to it. The header is shell/Platform.hpp. Context no longer carries a platform. It now holds a Terminal& and a System&, and System in platform/System.hpp is where dataDirectory() lives. So the platform reference here has to become a System reference. It doesn't belong with Terminal, because the data directory has nothing to do with the console window.

The lookup order stays as it is. A file in the working directory wins. An empty data directory falls back to the bare file name. Otherwise the file name is joined onto the installed directory. The include moves to platform/System.hpp. The tax code benchmark builds Context from one object that is both Terminal and System, passing it twice, and it should still load the data and produce a code. A test should pin down that dataDirectory() is consulted only when the working-directory copy is absent.